On desktops whose panel has no indicator host, the tray icon falls back to a plain status icon, and the program can crash or misbehave. With libayatana-appindicator 0.5.92, handing the indicator an icon theme folder makes it read past the end of the default theme's search path in that fallback. Separately, rebuilding the tray menu can make the indicator touch a menu that has already been destroyed. The tray should show its icon and menu reliably, both with and without an indicator host, and menu updates must never crash the program.

Today Tray::create makes the icon path absolute, splits it into its parent folder and stem, and calls app_indicator_new_with_path, so the indicator looks the icon up by name in a custom theme folder. In the status-icon fallback, that library version walks the default theme's search path beyond its end. I can avoid the theme-folder path entirely: app_indicator_new takes an icon name, and a full absolute path works as that name. Panels accept it, and no theme folder gets registered, so the faulty walk is never set up. I'll replace the old comment with one that explains this is a workaround and names the library version, so nobody restores the tidier-looking folder-plus-name form.

In set_menu, the current code calls gtk_widget_destroy on the previous menu_ before storing the new one. The indicator still holds that old menu until its own queued work finishes, so destroying it leaves the indicator reading freed memory. The fix is to stop destroying it: moving the new menu into menu_ drops our reference, and the indicator releases the old menu when it is finished. I'll leave a comment so the explicit destroy doesn't creep back. I'll also guard the app_indicator_set_menu and app_indicator_set_secondary_activate_target calls on indicator_ being non-null. The mnemonic-activate connection on first_item stays conditional on first_item. Because first_item is null when the menu has no usable item, passing it through unconditionally still clears the secondary target, so the separate else branch can go.

Testing the fallback crash needs a session without an indicator host, which is hard to automate, so I'll check it by hand. What a test can cover is creating a tray from a relative icon path and then calling set_menu several times in a row, including with a menu that has no first item, without any crash or memory error. Running that under a memory checker would catch the old use-after-free.